Reading a config file does more copying and allocation than it needs to. Child-list readers grow their output vectors one element at a time, and every field entry copies its name and tag strings into the stored config. Both should happen without the extra work, and the results must stay the same.

Today ReadChildNumbers and ReadChildTexts push into their output through EachChild with no idea how many children exist, so the vector reallocates as it grows. MakeFieldConfig takes a const TagLocator&, so name, startTag, endTag and eventInfoName are all copied into CMessageFieldConfig, even though both callers, FileField and ReadMsgFieldIntoMap, throw the locator away right after. I want XmlReader to report the current element's child count by delegating to the cursor, which walks firstChild/nextSibling and returns 0 for node 0. That count becomes a reserve hint, and it is only an upper bound, since empty texts may be skipped. MakeFieldConfig will take the locator by value and move the strings out.

The catch is that callers must copy the key before moving, because argument evaluation order could otherwise leave an empty name. A test should pin down OwnedPtrMap's Replace and InsertIfAbsent behaviour across key orders and confirm no entries leak.